Entity handling in the HTML caption text is too narrow. An "&" is decoded only when a ";" follows within a few letters, digits or "#". Longer names, names with other characters, and long numeric references such as "&#12345678901;" show up as raw text. An entity at the very end of the text without its ";" ("fish &amp", "x&#65") is not decoded at all. Wanted: a name runs to the next ";" however long it is, and an unknown one gives nothing. With no ";" left, a final known entity or number still decodes. Any other "&", as in "Fish & chips", stays plain text.

Today ReadEntity scans forward from the "&" for at most kMaxEntityLength + 1 characters, which is 9, looking for a ";". It gives up early on any character that is not an ASCII letter, a digit or "#". Without a ";" in that window it appends "&" and moves on by one. So "&averyveryverylongname;", "&foo-bar;" and "&#12345678901;" all pass through literally. "AT&T rocks; yes" stays as written because the space stops the scan. A trailing "&amp" with no ";" also stays literal, because the scan only succeeds on a ";".

The window is the cause, and the fix is to change what counts as the name: it runs to the next ";", whatever lies between. Named lookup stays case-insensitive through Lower. Unknown names keep giving nothing, as "&bogus;" already does. So "AT&T rocks; yes" becomes "AT yes". That is the intended reading, not a regression, and the test table has to say so. "&#12345678901;" now reaches ParseNumber; the value is out of range, so it yields nothing.

Finding the next ";" afresh for every "&" would be quadratic on text full of "&" and few ";". I want to keep the position of the next ";" as parser state, in nextSemicolon_ with semicolonKnown_. I search again only when that position is at or before the current "&". When no ";" remains, npos stays valid for the rest of the text, so there is no further search. Each ";" therefore costs at most one find. These members start cleared. If one parser object is ever reused on a second text_, they would have to be reset; I still need to check whether that can happen.

The case with no ";" left needs care, so a stray "&" does not swallow the rest of a caption. There are two guards. First, if more than kLongestUnclosedEntity characters follow the "&", it is plain text. That limit is 13: "#" plus twelve characters of the longest number read. Second, within that limit the rest must be a known name or a valid "#" number. Otherwise the "&" is plain. "fish &amp" gives "fish &", and "x&#65" gives "xA". "Fish & chips" keeps its "&". In "a &amp b &", the rest after the first "&" is "amp b &", which is not a name, so both "&"s stay literal. When the unclosed entity is accepted, I return the end of the text rather than semicolon + 1.

I restructure the decision once, instead of returning early from the named loop. I find the named match with find_if, and compute numbered and isNumber up front. The unclosed-rejection check then sees all three. After that the decoding branches are unchanged. A named match appends its character. "#" with an unparsable number appends a space, as "&#x;" did before. A number from 128 to 159 maps through kCp1252High, skipping its zero slots. Other numbers are kept only above 0, up to 0x10FFFF, and outside the surrogate range. "&;" has an empty name: not named, not numbered, so it yields nothing and consumes the ";".

The tests should pin several cases. The old expectation "&#12345678901;" becomes empty output. Unknown and punctuated names vanish ("x&unknownentity;y&foo-bar;z&;" gives "xyz"). "AT&T rocks; yes" gives "AT yes". Uppercase names decode ("&AMP;&Lt;"). Trailing unclosed entities decode ("fish &amp", "x&#65"), and plain "&"s survive ("Fish & chips", "a &amp b &"). The old long-name case no longer holds and goes away. The comment on the constant changes to describe the new limit.